With a Toledo-type indicator set up the way the maker publishes it, the station's scale reading goes wrong. The plant configures "0" for stable and "8" for in motion. A box left on the scale under automatic weighing should print exactly once, whatever digits its weight contains. In-motion and negative readings should be shown but never printed. A scale that sends far faster than the station reads should show the newest weight, not work through a backlog of old frames. An empty scale read from the scale file must never light the confirm lamp or print.

Today the two-slot routines share `estavelDoisSlots`. It takes the weight text, parses it, and only arms a new weighing when the value is exactly zero or under the lower limit. Whether a zero reading is refused as non-confirmable depends on a `zeroNaoConfirmavel` flag that each caller passes. `armaSeVazia` also tests `v == 0`. So a negative reading neither arms the next weighing nor is reliably refused, and an empty scale can be confirmable on a path whose caller left the flag off. That is the reading the scale-file test targets: `ABC000000` written repeatedly must show 0.000, keep `Nova_Pesagem` set and never reach `pesagemAutomaticaConfirmando`.

The Toledo continuous output as published is STX, SWA, SWB, SWC, six weight digits, six tare digits, CR and a checksum byte. The status lives in the bits of SWB: bit 0 net, bit 1 negative, bit 2 out of range, bit 3 in motion, and bit 5 always set. With the plant's configured characters "0" and "8", a routine that looks for those characters as text probably also matches them inside weight digits like 023485. I think that is how a box sitting on the scale gets printed more than once. Matching on characters is fragile, so I want to decode SWB as a bit field. A '0' reads as stable gross, an '8' as in motion and a '2' as negative, and the weight digits never take part in the status.

I'd rather not keep adding per-caller flags. The stable path becomes `estavelPar`, taking an already-decided value. Any `v <= 0` or value under the limit arms the weighing and resets the pair, and an empty or negative reading is always non-confirmable. `emMovimento` shows the value, refuses it and arms on an empty scale. A reading with no weight, such as overload or a polled answer of letters, shows its meaning in place of the gross. It puts 0.000 in the net, clears `Peso_Gravar` and never reuses an earlier weight. An indicator's own tare must not be subtracted twice, so I take gross less the larger of the two tares.

There are a few edge cases. Negative readings show with a minus sign ("-1.234") but never count. The checksum byte after CR is `(-sum) & 0x7F`, and the frame cutting has to treat it as trailing noise rather than the start of a new frame. That still needs a look in the parser. For the flood, a configured `sleep` of 100 must not be paid once per queued frame. The station should read whatever has arrived and keep only the last complete frame. I still need to check where the serial read loop lives and how it drains the buffer.

Other pieces move with this. The simulator's toledo model emits the published shape, with variants for motion, negative, net-with-tare and out-of-range. It also gains a prix model. Its script accepts negative weights and `tare=` but refuses bad values, and the frame-shape test gets a start-character column. A checksum test is added there as well.

The station tests should pin three things. First, with `caracter_estab '0'` and `caracter_zerada '8'`, motion and negative frames change the display without a confirmation, and eight frames of 23.485 between zero frames give exactly one. Second, after 1000 frames of 1.000 and one of 2.500 with the wait configured, the display reaches 2.500 with the lamp lit and no prompts. Third, the scale-file case stays non-confirmable at zero and then confirms once for three 1.000 readings. A local `p03` helper builds the checksummed frames.